When a player uses switch access to choose cards or answer a box, the computer opponent keeps counting down and may play in the middle of that choice. It should wait while someone's switch choice is in progress, just as it waits behind a modal box. Once the choice is over, its wait should start again in full, so its move never cuts across a player's scan.

Today `ComputerOpponent` waits only when `behindABox()` finds an active modal widget. `takeTurnIfDue`, `resume` and `tmrRobot_Timer` all ask that one question. A switch user scanning cards, or the answers of a box, is invisible to it, so the robot's timer keeps running and can fire mid-scan. I don't want the opponent to know about switch access directly, so it gets an injected predicate that the switch code supplies through `setHold`, answering whether a choice is in progress. A single `mustWait()` becomes the one place that combines a box being open with that hold, and the three callers switch to it.

In the tick, a box still just returns and leaves the timer running, as before. A hold instead disables the timer, so the countdown doesn't silently elapse. `holdEnded()` then disables it again and calls `resume`, restarting the interval from zero rather than firing at once. The switch side must call `holdEnded` when choosing stops. The predicate must stay harmless if the switch object is gone, because the computer may outlive the window. Tests should check that the computer does not play while a name box or card scan is active, and that it plays a full wait after the choice closes.